The calibration pages (the map page and the model page) plug callbacks into the controller so that "Set model" and the map-clearing commands can reach them. Each callback captures the page, but nothing removes it when the page is destroyed. A later command, possibly on the polling thread, can then call into a page that no longer exists. The wanted outcome is that a page's hooks leave with the page. Once the page is gone, the commands should run without it, and while the page lives they should reach it as they do today.

Today the controller holds OnPageModelDoSetModel as a std::function<bool()>. OnPageMapAfterClearGasMap, OnPageMapAfterClearPetrolMap and OnPageAutoSetupChangeOffset are plain std::function<void()> members. TPageMap::InitDependencies assigns lambdas that capture `this`, and the in/out input selectors are stored the same way in FInOutInputSelectors. ClearMapCommand tests each function for emptiness before calling it. Nothing ties the lifetime of a stored lambda to the page it captures, so when a page is destroyed the controller keeps a dangling closure. The model hook can even be called from the polling thread.

One option is to have every page clear its hook in its destructor. That is easy to forget and hard to check across pages. I would rather use a connection object: the page owns what it gets back from Connect, and dropping it withdraws the hook. That is what THook and THookConnection from Services/Hook.h give me. The page keeps the connection as a member (FClearGasMapHook, FClearPetrolMapHook and the equivalent on the model page), and destroying the page disconnects. SetInOutInputSelector should follow the same pattern and return a [[nodiscard]] THookConnection, so a caller cannot drop the connection by accident. For an input outside 1–2 it returns an empty connection.

The model hook's contract changes. It no longer returns a bool; it takes a bool& and sets it to false when the calculation set no model. In ClearMapCommand, modelCalculated has to start as true before the hook is called, so that with no page connected the behaviour is still "model calculated" and not a silent skip. I still need to confirm that initial value. Calling a THook with nothing connected must be a no-op, which lets ClearMapCommand drop its emptiness checks and simply pick the gas or petrol hook. THook still needs to convert to bool, because tests check whether a page is connected.

Everything that assigns these members has to move to Connect: the map page, the model page, the auto-setup page and the emulation pages that hand over selectors. The tests change too. Each test that replaced a hook with a lambda now keeps a named const THookConnection for the length of the test, and the model hooks take bool& instead of returning a bool.

A test should build a controller, then create a TPageMap and a TPageModel in a scope and call InitDependencies on each. Inside the scope it checks that the hooks are set and that calling the gas-map hook works. After the scope it checks that all three hooks are empty, then runs the clear-gas and clear-petrol commands with a default "yes" answer and confirms they complete without touching any page.